The fare split, meaning which amounts go to the bus and metro operators, is spelled out separately in several test helpers and in the generator. The copies can drift apart. The tests need one independent oracle that every helper uses and that is checked against the program's own fare table.

Right now `fare` in this test helper carries its own copy of the tariff rules. For a given mode and amount it uses a local split lambda to fill bus and metro. Any BUS amount from 100 to 700 goes entirely to bus. METRO 200, 300 and 600 have fixed splits. For BUS or METRO at 1050, 1250, 1650 and 1750 the carrier gets the first part and the other operator gets the second. The fare-table test keeps yet another copy as literal expected values, so a correction made in one place can silently miss the others.

I'm moving these rules unchanged into a shared support function that returns bus and metro shares, and `fare` will just copy those into `Money`. I'm keeping the rule form rather than reading the program's table, because the oracle has to stay independent for a mistake in that table or its lookup to show up. The total stays as the amount. Anything unmatched still gets zero shares. A test should check that every program table row agrees with the oracle.